The bench's request rows and streaming rows each keep their own private copy of the list of frame formats (binary, binary with checksum, ASCII). These two copies can drift apart. Both sections should take their formats from one shared definition, so they always measure the same modes under the same names.

Right now requestRows declares a local Mode struct holding a name, an ascii flag and a checksum flag. It also declares a local modes array with three entries: "binary", "binary+checksum" and "ASCII". streamingSection repeats the same struct and the same array word for word. If someone adds a mode or renames a label in one place only, the two tables in the bench report stop lining up, and nothing catches it.

I'll move the struct and the array into the bench namespace in the shared header, next to benchPose and Ports, as FrameMode and an inline constexpr kFrameModes. Inline constexpr gives one definition that both translation units can include. I'd rather do that than have one file reach into the other's locals. Each loop then iterates kFrameModes and does nothing else differently; the bodies still read mode.name, mode.ascii and mode.checksum. The header comment should say the list is shared by both row sets. No behaviour changes, so the useful check is that both sections still emit the same three rows per rate or baud in the same order as before.